Each page runner (Cross Flow, Double pipe, Shell and Tube, Compacts) carries its own private copy of the same three helpers. One finds a named control on a screen and throws a SelectionError when the control is missing. One reads a line edit's text. One gathers the four fluid-data fields. The copies are identical apart from comment wording, so any fix or change to how a missing control is reported has to be made four times and can drift between pages. I want one shared definition used by all the page runners, with every page behaving exactly as it does today.

Right now this cross-flow runner defines, in an anonymous namespace, a template Find<Control> that calls findChild on the screen by Latin-1 name. It throws calvora::SelectionError("missing control " + name) when the screen is null or the child isn't found. Next to it sit EditText, which returns a QLineEdit's text as a std::string, and FluidData, which builds a calvora::FluidDataTexts from Edit1 to Edit4 of a dialog. The double-pipe, shell-and-tube and compact runners each hold a textually identical block. Only the comment differs slightly ("runner" versus "page runner"). That duplication is the whole problem. The four copies have to be kept in step by hand.

I'll move the three helpers into a shared header, design/ui/PageControls.h, and include it from each runner. The name Find is too generic once it leaves an anonymous namespace and sits in a header that several translation units include, so I'll call it FindControl. EditText and FluidData keep their names, so the call sites that use them stay untouched. Only the Find<...> calls get renamed: the RadioGroup, QCheckBox and QComboBox lookups, plus the QRadioButton loop over Arrangem in the shell-and-tube runner. One alternative is a small base class or a shared page-runner object. That would change the shape of four free functions for no gain. Another is to keep local wrappers that forward to the shared ones. That still leaves four places to look.

Because the functions move into a header, the template is fine as is. EditText and FluidData, however, must be inline or otherwise given internal linkage, or they will clash at link time across the four runners. The header also needs the Qt includes for QWidget and QLineEdit, plus whatever declares SelectionError and FluidDataTexts. Each runner probably includes those already for its own use, but the header should include them itself rather than rely on include order.

On edge cases, the null-screen guard has to survive unchanged. Combi2Dlg, Crossmix, Pressdlg, Arrangem and the Other dialogs may not exist yet when a runner is invoked. A missing control must still come back as a SelectionError with the same "missing control " prefix and not as a null dereference. The shell-and-tube loop builds names like RadioButton1 in a local std::string and passes c_str(). That remains valid because FindControl copies the name into a QString before the string goes away.

A test should build a bare QWidget with a named QLineEdit and check that EditText returns its text. It should check that FindControl with a wrong type or a wrong name throws a SelectionError whose message names the control, and that a null screen throws rather than crashes. It should also give FluidData four edits and check the field order Edit1 to Edit4. Any existing per-page tests should pass unchanged.